Loading a picture whose header declares an enormous or impossible size brings the whole program down. A BMP or TGA with a huge width and height crashes inside DevIL, a PPM whose width wraps DevIL's 32-bit arithmetic frees memory twice, and a PGM with an absurdly long size number misbehaves too. Such files should instead fail like any other unreadable picture: the loader returns nothing and reports its usual "loadFromFile <name> [FAILED]" message. Ordinary pictures, including the JPEG and DDS files the loader saves itself, must still load with their size intact.

Right now `CPictureLoader::loadFromFile` builds its failure string, clears DevIL's errors, binds an image and hands the file straight to DevIL. Every problem it catches is one DevIL reports afterwards. If DevIL never returns, because it crashes or corrupts its heap while sizing its buffers, the loader can't report anything. The trouble comes from DevIL computing width times height times depth (and bytes per pixel) in 32 bits. A crafted header makes that product wrap to something small, DevIL allocates too little, and then it writes past the end or frees twice.

I can't fix DevIL from here, so the check has to happen before DevIL sees the file. Checking after loading is too late, and catching the crash isn't possible. I'll add a small reader, `readPictureHeader`, that takes a stream and an extension and pulls only the declared width, height and depth out of the header. A separate `fitsDevIL` then decides whether those numbers are acceptable. The loader throws its existing `CException` with the usual failure text when the reader finds no header or the size doesn't fit. Callers therefore see the same message they already get for unreadable files.

DevIL picks its decoder by extension and ignores case, so the pre-check has to do the same. It lowercases the extension, accepts only words from `CPictureLoader::extensionList`, and opens the file in binary mode. A file with no dot, an unknown extension or no readable stream is refused before any parsing.

Each format needs care. BMP heights can be negative for top-down images, so I'll use the magnitude. PNM headers allow comments and arbitrary whitespace between the numbers, and a size field may be a run of digits far beyond any integer. Parsing has to stop on overflow and not loop or wrap. JPEG has no fixed header: I'll walk the markers, skip APP segments and fill bytes, and read the frame header, including the progressive one. If a scan starts before any frame header, there is no size and the file is refused. DDS reads height and width from its fixed header. A format the reader doesn't know, such as GIF, yields no header and is refused. Whether every extension in the list is covered still needs a look, because anything not covered now stops loading. For the limit, 16384 by 16384 by 1 has to pass. One more row, or a depth of 4097 at 256 by 256, has to fail, and a zero in any dimension fails too. That works out to a cap of roughly 2^28 on the total element count, which probably leaves room for DevIL's bytes-per-pixel multiplication.

The loader test needs a file for each hostile case that still opens at least as far as the header. That means an oversized BMP, a TGA with all-ones dimensions, a wrapping PPM, a PGM with an endless number, an uppercase-extension PNG, a 65536-square DDS, a JPEG with a near-maximum frame, and a zero-size BMP. Each must return null with exactly the loader's failure message, which also shows none of them reaches DevIL.

A header-level test pins the parser on its own. It covers normal and top-down BMP, TGA, PNG, a commented PGM, and a JPEG with an APP0 segment and fill bytes before a progressive frame. It also checks that a bad magic number, an unknown P-format, a scan-before-frame JPEG and GIF all give no header, and it pins the `fitsDevIL` boundaries. Finally, I'll extend the save round-trip test so a JPEG and a DDS written by the loader load back with their width and height. Without that, the new gate could quietly reject the loader's own output.